When a design study varies two options and sets limits, the answer judges the grid and picks a best row, but says nothing about where the limits hold. It should give, for each value of the second option, the same stretches, refined crossings and best along the first option that a study holding that value alone would give.

Today `finish` closes the rows, picks the best grid row, and then returns early unless exactly one option still varies, there are at least two rows, and that option's values are strictly monotone. So a two-option grid stops after the best. I want the second option to drive a map: each of its values gets an answer along the first option. Each map row should compute exactly what a single-option study computes. So I'll move everything after closing the rows into its own step, `judgeRows`. `findMap` can then probably build a `Design` per value and run that same step on it, rather than copying the stretch logic.

The early exit becomes: no varied option, more than two, a first option that is not strictly monotone, or fewer than two values on it. I compute `budget_` before the branch so the map's slices share it. With two varied options I call `findMap` only when limits exist, then return `!cancelled_`. A map row is a slice and skips `findTolerance`. A test should check that each map row's per-limit and combined stretches, best and text line match the study run for that value alone, both over pulses and over a band.